The message layer carries more than the host's message loop uses. GetMessageW blocks on the thread queue with its own filtered wait. Timers can be bound to a window, with replace-by-id rules and destroyed-window handling. These paths are probably reached by nothing the application runs, yet they need their own tests and upkeep. I want the surface cut down to what the loop needs. PeekMessageW and DispatchMessageW stay, with the same argument errors. Timers become thread timers only, and their WM_TIMER messages carry no window. GetMessageW goes away, so the loop through WaitForMessages and DispatchQueued is the only way to wait.

Today GetMessageW checks its arguments the same way PeekMessageW does. It then loops on ThreadQueue::Retrieve and waits on the condition variable through WaitForMessage with its filter and an unbounded deadline. The only other caller of WaitForMessage is WaitForMessages in the host, and it passes an empty MessageFilter. Timers are keyed by window and id. SetTimer replaces an existing entry for the same pair and returns 1 for a window timer. Retrieve stamps the WM_TIMER with the timer's window. DispatchMessageW calls the TIMERPROC in lParam whenever one is set, after HasTimer matches window, id and proc.

I am removing GetMessageW instead of rebuilding it on top of WaitForMessages. With it gone, a filtered wait has no caller. So WaitForMessage takes only a deadline and builds the empty filter itself, which means it waits for any message. The queue's timer API drops the window. SetTimer always hands out a fresh id from next_thread_timer and refuses only once the queue is retired. KillTimer and HasTimer match on id alone. Retrieve then always emits WM_TIMER with a null hwnd. In DispatchMessageW, I call the TIMERPROC only when hwnd is null, and HasTimer loses its window argument. A WM_TIMER that names a window, for example one a caller posts itself, probably falls through to ordinary window dispatch instead of having its lParam called. The public SetTimer and KillTimer wrappers still need a look, so that a non-null window is refused instead of being passed through.

The GetMessage tests go. The bad-arguments table stays under PeekMessage and still pins ERROR_INVALID_PARAMETER for a null MSG and ERROR_INVALID_WINDOW_HANDLE for another thread's window. The cross-thread SendMessage test now spins on WaitForMessages and DispatchQueued. The sender posts WM_NULL after its answer because the wait ends only for posted messages. A timer test should pin two things: a dispatched WM_TIMER has a null hwnd, and a proc is not called once its timer is killed.